The table-driven cases in VerifyTest for how verify finds a medium's own label can state only an exit code, text the output must contain and text it must not contain. Some situations in this area need one more expectation per case that these three cannot express. I want each case to carry that extra expectation so it can be asserted. Cases that don't need it should keep passing unchanged and say so explicitly.

Each TCase entry is brace-initialised with a name, a lambda that mutates the fixture (renameLabel, dropReports, or removing another medium's label file and its digest), an expected exit code, a list of strings the output must contain and a list it must not contain. I am adding a third list member to TCase, with a matching check in the loop that runs the cases. The table probably grows with new cases further down that fill that member. The four existing cases shown here, "label renamed", "medium just started", "just started, label renamed" and "no label of its own, only another medium's", need nothing from it, so each gets an explicit empty {}.

I could leave the trailing member out and rely on aggregate value-initialisation. I write the empty braces anyway because missing-field-initializer warnings are likely enabled, and because an explicit {} shows the case asserts nothing extra rather than having been forgotten. Every other entry in the table, including the ones after "own label's first line is no number", needs the same treatment so the table stays uniform. The loop must treat an empty list as "no check", so these cases keep their current outcome. The new cases should show that a non-empty list actually fails the test when its expectation is not met.